The fragment shaders we generate clamp every texture stage's result to 0..1, including the last stage's result when nothing else reads it and it goes straight to the render target. That clamp is redundant there, because the normalised target clamps on the way in. I want it dropped in that case only. The visible result must not change: a stage that goes below zero still shows black, one that goes above one shows white, and fog, specular, alpha test and later stages still see the clamped value. The shader device tests should pin this down on both the ES and core contexts.

Today glesFragmentShaderText writes, for each stage, the rgb and alpha expressions from operation(), then always sets current to clamp(vec4(rgb, alpha), 0.0, 1.0). That is correct but costs an instruction in every program, even when current is written once more and then goes straight out. The clamp only matters when something reads current afterwards.

Inside the generator, the readers of current after a stage are the next stage (when i + 1 < key.stageCount), the specular add (key.specular), the fog mix (key.fog) and the alpha comparison (key.alphaFunc). I keep the clamp when any of those holds and otherwise emit current = vec4(rgb, alpha) unclamped. I prefer this to dropping the clamp everywhere and clamping once at the end. Direct3D clamps between stages, so a later stage, the specular sum or the fog blend has to see 0..1 values, and a single clamp at the end would let an intermediate -0.4 leak through. Alpha test needs the clamp as well, because comparing an unclamped alpha against the reference could pass or fail differently.

The edge cases sit at both ends of the range. Subtract can go negative, for example a 0.2 texture minus 0.6 diffuse, and add can exceed one, for example 0.8 plus 0.6. With no fog, no specular and no alpha test, the last stage now relies on the target's clamp, so these must still come out pure black and pure white. With fog on, the clamp stays, and the result must differ visibly from what the raw value would give.

The test draws three quads with one stage each. A dark 1×1 texture under D3DTOP_SUBTRACT should read black, and a light one under D3DTOP_ADD should read white. Then linear fog runs from 0 to 1 with white fog colour and the quad at depth 0.5, so the fog factor is a half. Over the clamped 0 that gives mid grey (128). Over the unclamped -0.4 it would give 0.3, so a wrong guard condition on fog shows up as a wrong pixel. Because the test is parameterised, it runs on both contexts. The textures and the stage-0 binding are released afterwards so later tests start clean.

Nothing else in the file needs to change beyond the header comment, which should now mention that stage results are clamped where they are read. Specular and alpha test keep the clamp through the same condition but are not exercised here. They probably deserve their own checks later, and I should confirm that no target format used by these tests is unclamped.